When an HTTP body is already valid UTF-8, either declared as UTF-8 or with no charset declared at all, decoding it still produces a fresh copy of the whole body. Fetched pages can be large, so this means an extra allocation and full copy on every typical fetch for no gain. Callers that own the body buffer and hand it over should get that buffer back unchanged in this case. Every body must still decode exactly as it does today, including BOM handling, charset order and the windows-1252 fallback.

Today decode_http_body takes a string_view and works in three stages. It checks for a UTF-8, UTF-16LE or UTF-16BE BOM. If there is none, it lowercases the Content-Type and asks charset_from_content, then runs a Prescan over the first HTTP_PRESCAN_BYTES of the body. Failing both, it returns the bytes as is when they are valid UTF-8, else it decodes as WINDOWS_1252. Both the "as is" path and decode_with build a new string, so even an untouched UTF-8 body is copied once.

I'll add an rvalue overload taking std::string&&. To keep both overloads from drifting, I'll pull the header-then-prescan lookup into declared_http_encoding and the BOM test into has_bom, both in an anonymous namespace. BOM bodies go straight to the view overload, since stripping the BOM needs a new string anyway. Otherwise, when nothing is declared or the declared encoding's decoder is Decoder::UTF8, and the bytes are valid UTF-8, I move the buffer out. Everything else goes to decode_with with the declared encoding or WINDOWS_1252. One point needs care: a declared UTF-8 body that is not valid still has to go through decode_with with UTF-8 so it gets repaired. So the ownership path must only skip work when the result would be byte-identical. I'm assuming decode_with for a UTF-8 decoder returns valid input unchanged. That is worth confirming, because the shortcut depends on it.

The header comment should say the body is returned without a copy in this case. The parameterised DecodeHttpBody test should also call the new overload on a copy of each case and expect the same output. That pins the two overloads together across BOM, declared, prescanned and fallback cases.